The `corvane-out` subcommands disagree on how they handle the `--preview FILE.svg` option. `convert` warns the operator when it cannot read the cut stream for the preview. `run` does not check that it read the stream at all, so it can quietly write a preview of nothing. The usage-error message and the shared exit codes are also copied into each of `run`, `convert` and `send`, where they can drift apart. I want every subcommand to report usage errors, exit codes and preview failures the same way, so scripts and operators see consistent behaviour.

At present `run` has its own `writePreview`. It opens `files.stream()` with an `ifstream`, reads it into a string, traces and renders it to SVG, and warns only if the `FileSink` fails. A missing or unreadable stream is never reported. `convert` has a stricter version built on `readWholeFile`, which warns "Cannot read … for the preview" and returns a bool that gates its "preview of the cut" line. Each command also defines its own `kExitUsage`, its own `kExitFailed` or `kExitNotSent`, and an identical `usageError` that prints `corvane-out: <what>` followed by the usage text. The root cause is copy-paste: the commands already differ, and they will differ more over time.

I'll move the usage printer, the shared exit codes and a single stream-preview writer into a common CLI unit. Each command's `usageError` becomes a one-line wrapper that passes its own `kUsage`. The preview writer takes the stream path as a string. `run` then passes `job.files().stream().string()` and `convert` passes `request.streamPath`.

I'm keeping the convert-style bool result and the read-failure warning rather than run's void form, because `convert` needs the result. The writer treats a stream that failed without reaching end-of-file as unreadable, so a file that cannot be opened gets the warning. Hitting EOF while reading a whole file does not count as a failure. `run` keeps `kExitDeclined` local, and `kExitNotSent` is defined from the shared failure code. That should keep run's value at 1, but I still need to check the header's constant.

Tests should pin four things:
- `run --preview` with an unreadable stream emits a warning through the `Operator`.
- Usage errors still print the same text and exit with the usage code.
- `convert` prints its preview line only when the writer succeeds.
- `run` and `send` failure exits keep their existing values.